A settings save that touches several keys currently rewrites the settings file once per key. A save killed partway through can therefore leave some keys updated and others not, and it can leave temporary files behind. A multi-key save should land on disk as one whole replacement or not at all. Any stray temporary files should be removed the next time the store loads.

Today the store writes the file whenever a key is closed, through CloseKey or the destructor, and the tree has unsaved changes. Each write is atomic: a temporary file in the same folder, fsync, then rename. That protects a single key, but a save spanning several keys makes several independent replacements. A crash between two of them leaves a mix of old and new settings. A process killed mid-write can also leave its temporary file lying in the folder, because nothing cleans it up.

I'm adding an RAII batch object in platform. While any batch lives, closing a key writes nothing. Commit writes the whole store once and raises ERegistryException on failure, leaving the changes unsaved in memory. If a batch is destroyed without Commit, the changes made since it began have to be discarded. Otherwise a later close would flush half a save to disk. That means taking a snapshot of the tree when the outermost batch starts.

Batches nest through a depth counter, and only the outermost one writes. I'm not adding locking, since saves run on the UI thread only. Load also needs to delete leftover temporary files.

Tests should cover these cases. Several closes inside a batch cause no write until Commit. A batch dropped without Commit restores the earlier state and the file stays unchanged. Nested batches write once. A failed commit throws and leaves the changes in memory. Stale temporary files are gone after load.